The tube path computation in tubePath divides by 16 on every call to get the smoothing weight. That is a needless vector division in a hot, lane-wide path. It should be cheaper, and every generated point must stay bit-for-bit identical so that rendered output and existing comparisons do not shift.

Right now tubePath scales z by the path scale and then computes the blend weight w by passing zp divided by splat(16.0f) into smooth. That is a second vector division right after the one that produces zp. On most SIMD targets a divide costs noticeably more than a multiply, and this runs per lane for every sample along the path. Because 16 is a power of two, its reciprocal 0.0625 is exact in float. Multiplying by it gives the same bits as dividing by 16 for normal values, and also for zeros, infinities and NaN.

That exactness is why I only touch this one division. The divide by scale can't be rewritten the same way, since 1/scale generally rounds, so a multiply would change results. I'll note the exactness in a comment so no one "tidies" it back into a division. A test should check that tubePath output matches the previous values bit-exactly over a spread of z and scale values, including z = 0 and large magnitudes.